Each drawn frame also advances the camera: drawFrame moves the viewer and sets the view in a single pass. Drawing a frame should not move anything. The movement of a tick and the drawing of a frame need to be separate, so the world can advance without drawing and draw without advancing.

Today drawFrame calls ensureCamera and resolve and sets the polygon and shade modes. Then it runs the camera step: update when collisions are off, carFrame in a car, footFrame otherwise. Camera::update ends with applyView, so the gluLookAt is buried inside the movement. footFrame runs update too, so it issues a view before it undoes a blocked move. That means the view can be set from a position that later gets rolled back. The cause is that motion and GL state are fused, and drawing cannot happen without stepping.

I'll split them. A separate Map::step does ensureCamera and the same three-way branch. drawFrame then just calls camera->applyView after setting the modes, and the flashlights still read the eye afterwards. Camera::update drops its applyView; its header comment says that update touches no GL, and the footFrame comment no longer says that update sets the view. Whatever calls drawFrame now has to call step once per tick before drawing, and those callers still need a look. carFrame may also set the view, so it needs checking too.

A test should pin down three things. Calling step moves the eye with no GL context. Calling drawFrame twice leaves the camera where it was. After a blocked foot move, the view should match the corrected position.